Every call that re-enters a script procedure saves all of that procedure's locals and restores them afterwards. Today each saved value is built as a full Variant copy on a per-procedure vector, and on restore it is destroyed or reset. Deep recursion makes this cost show up on every call. Saving and restoring locals should cost little more than copying bytes when the values own no storage, and the language's behaviour must stay exactly the same.

At present, SaveLocals copy-constructs each local into a Variant slot in FSaved, which is a vector of Variant. RestoreLocals moves each slot back with takeFrom, and that leaves the slot Empty. A slot is therefore always a live Variant that needs constructing and then resetting, even for an integer or a double. I want saved values to live in raw storage that is sized and aligned like a Variant. The Variant header should offer two operations. copyToRaw copy-constructs into the raw bytes only when ownsStorage() is true; otherwise it memcpys kPlainBytes, which are the header plus the first payload word, and a static_assert ties that size to the offset of u_. takeFromRaw releases whatever the destination owns and then memcpys the whole sizeof(Variant) back, after which the raw slot holds nothing that needs destroying. This is cheaper than reusing takeFrom, which has to write the source back to Empty. Because a value that owns no storage is only those two words, the shortcut holds.

The procedure side has to change along with it. Slots become raw SavedSlot storage, and short lists can use slots the caller provides on the native stack. growSaved can memcpy the slots in use because a saved value never points at its own location. Text locals go through placement new and explicit destruction. Tests should cover recursion with integer, string and array locals, restores of owning values without leaks, and growth of the saved stack in the middle of a recursion.